Loading a save game is slower than it should be and has side effects. Each runtime property set is emptied and then refilled with every saved key copied one at a time, and change notices go out for each key. Restoring a set should move the saved keys in place, without copying them and without notices.

Today `ReadSave` clears the target set with `ClearKeys(false)`, resets `mPropVersion` and then calls `ImportKeyValues(from, false, false, HandleBase())`. That copies each key out of the deserialized `from` set and routes it through the usual import path. The set was just emptied, so there is nothing to merge with, and that path probably sends change notices for keys nobody set during play. I will give `PropertySet` a `TakeKeys` operation. It deletes the set's own keys, swaps `mKeyMap` and `mKeyFilter` with the source's and calls `ChangeLookups()` so that lookups see the new keys. A swap avoids copying entirely. The filter must move along with the map, or lookups would go wrong. If the source is the set itself, it should return without doing anything.

Afterwards the source has no keys. I still need to check that nothing reads `from`'s keys later in `ReadSave`. `mPropVersion` is still copied from `from` after the move. A test should show three things: a restored set holds exactly the saved keys, no key callbacks fire while restoring, and the source ends up empty. The reflow of the condition in `CollectRuntimeSets` is only formatting.